Reading and writing files is inconsistent in a few places. JSON import uses its own 64 MB cap, and an oversized file gets a fixed "larger than 64 MB" message rather than its actual size. Other imports, such as program lists, should share one limit sized to what a full export really is, and should refuse an oversized file before reading it. Backup copies must never take the place of an existing file. A writer that waited for others must replace what they left behind. Cleanup must not delete the temporary file of a write that has just started.

Today Run_Import reads the JSON with Read_Whole_File and its own kLargestJson of 64 MB. It also checks the size a second time, and when the reason is empty it falls back to a hard-coded "It is larger than 64 MB." Any other importer would have to repeat that pattern. I want one shared limit of 16 MB, with the note that a full export is about 1.5 MB. Read_Document takes the path and fills a std::string with the text directly. It checks the size before reading anything and puts the size in the reason, so callers just forward that reason. Run_Import then becomes a single call, and the program list reader should probably move to it too.

The writer needs two more abilities. First, backups must be created without ever replacing an existing file. Commit_New gives the temporary file the target's name only if nothing stands there, failing with "File exists" otherwise, and it sets the mode explicitly. Underneath, renameat2 with RENAME_NOREPLACE does the work, falling back to link plus unlink where the file system rejects that flag. Commit and Commit_New share a private Place helper. Second, a caller that waited on a lock for other writers has a stale view of the target. Recheck_Target repeats Open's checks and refreshes target_exists. Resolve_Links moves into the header so backup code can name the real file the same way a write does.

Remove_If_Stale currently takes the flock of any regular temporary file. A write that has created its file but not yet locked it can therefore lose that file. I keep files less than 60 seconds old, and I check the age before trying the lock, so a fresh writer never blocks on the cleaner.

Tests should pin down:
- a document of exactly the limit is read, and one byte over is refused with its size in the reason;
- Commit_New fails with "File exists" when the target is present, and applies the requested mode otherwise;
- Recheck_Target updates target_exists after another writer has created the file;
- a fresh, unlocked temporary file survives cleanup, and an old one is removed.